In the emitter properties dialog, the tree and the Properties page can disagree. If a particle type is selected and the user clicks back to the Properties tab, the tree stays on the particle type. The tree should follow and select the emitter. Also, editing the emitter's shape on the Properties page should refresh the shape items in the tree, and the page should show the emitter's values when the dialog opens.

Today the constructor hands m_emitter to m_page1, m_behaviorPage and m_colorsPage, but nothing fills page one's controls at that point. The library path used to set only the preload spin. Nothing listens to m_sheet's currentChanged, and nothing listens when the page changes the shape. So the tree and the page drift apart. I'll call m_page1->LoadControls() in the constructor, the same way the library load now does. I'll also connect the page's ShapeChanged signal to UpdateShapeItems(*m_emitter), which rebuilds the shape items (ids 15 and 16) under the emitter.

For the tab, I connect currentChanged to OnSheetPageChanged. The hard part is telling a user's click from the dialog's own setCurrentWidget calls in OnTreeSelChanged and SelectLibraryEmitter. Those calls must not move the tree back to the emitter. Blocking signals would also hide the change from anything else that listens on m_sheet. So I use ShowPropertiesPage, which sets m_activatedByDialog on the page before it switches tabs. One edge case needs care. If page one is already current, setCurrentWidget emits nothing, and the flag would stay set by mistake. So the helper returns early in that case. OnSheetPageChanged clears the flag. It moves the tree to SelectedEmitterItem only when the user made the change and m_selParticleType >= 0. A test should cover that clicking the tab with a particle type selected moves the tree to the emitter. It should also cover that selecting tree items never makes the tree jump.